When the program registers its file types on the desktop, it always makes itself the default application in the user's mimeapps.list. This silently replaces a handler the user picked on purpose. There should be a way to register that keeps an existing non-empty default, and only becomes the default when none is set or the entry is empty.

Today UpdateMimeApps reads the user's mimeapps.list and passes it through EditMimeApps with the desktop entry. That rewrites the type's line under [Default Applications] regardless of what it held before. RegisterDesktopFileType always goes through this path, so every registration takes over whatever the user set. I want DesktopFileType to carry a keepExistingDefault option. When it is set, UpdateMimeApps first checks the text and returns success without touching the file if a handler is already named. I am not putting this into EditMimeApps because that function is only a text transform and already handles removals. A separate read-only scan is simpler.

The scan has to track section headers, so it only counts lines inside kDefaultSection. It matches the key after trimming and treats an empty value as no handler at all. Otherwise a leftover "type=" line would block registration forever. The .desktop file and MIME package still get written in either case.

The test should pin three things. A foreign default stays byte-for-byte unchanged. The desktop file still exists afterwards. An empty entry gets filled with our desktop entry.